When a connect reads the setup and the instrument's reply arrives damaged, the connect fails. A reply may be cut short, lack its separators, be empty, be one field short, or be longer than the reply buffer. Every field that did arrive is thrown away, even though the instrument is plainly there and answering. A connect should instead apply the fields up to the fault, keep the others as they were, and go on to stream. A setup reply that never comes should still fail the connect. In that case the user should be told that the instrument answered but sent no setup.

Today `CProduct::Connect` calls `ReadSetupAll` and then streams (`ReadWaveform`) only when `SetupReadWhole()` is true. Otherwise it takes the not-streaming path, on the grounds that streaming on a setup the instrument does not have would mislead. That check treats two different situations alike. In one, a reply came but was damaged. In the other, nothing came at all. In the first case the instrument is clearly alive, and the fields before the fault are good data. Refusing to connect throws them away for no real gain.

So I want the connect to ask whether a setup reply came, not whether it was whole. I'm renaming the check to `SetupReplyCame` and branching on that. The existing `ALateReplyIsAskedForAgainWithinItsBounds` test has to follow the rename, and its comment now says that a reply that came counts as read. I considered retrying on a damaged reply, as the late-reply path does. A damaged but complete line is not late, though, so asking again would probably just return the same damage. Applying what parsed is the more useful outcome. I still want generator readback to follow only a whole reply. For a partial one the test expects no `DDS:SETUp:ALL?`.

To test this I need the fake instrument to send damaged replies on demand. `FakeSetup` gets a fault mode with a field count or index and a repeat count. The fault changes only what goes out on the wire, so the stored fields and `SetupReply()` stay whole. The `SETUp:ALL?` handler then returns nullopt for the silent case. The standalone fake server should expose the same faults through a command-line option, so the behaviour can be reproduced by hand.

The cases each have their own edge. A reply cut after general field 5 (4 × `kSetupChannelFields` + 5 fields) should apply exactly that many fields. With no semicolons, nothing parses as a field, and the same goes for an empty line, so nothing is applied and every field keeps its initial value. The over-long reply is the subtle one. Field `kAuxText` is 11000 bytes, past the client's 10240-byte read, so the read keeps only the first 10240 bytes and the long field is cut. Only the fields before it should apply. The bytes left over on the line must not be taken as the reply to the waveform read that follows. A reply one field short should apply all but the last field.

For each case the test fills every field with sentinel values, sets the fault, and connects. It checks that `Connect()` returns 1, that fields before the cut read back as expected, and that the rest equal a fresh product's defaults. The queries must be `*IDN?`, then `SETUp:ALL?`, then only `PRIVate:WAVeform:DATA:DISP?`. The `NewWaveformData` message on the data link must carry mask 0xF, which proves the waveform read got its own reply. There must be no `DeviceNotConnected`, and the link must not be lost.

The silent case gets its own test. `Connect()` returns 0, and only `*IDN?` and `SETUp:ALL?` are sent. The owed reply never arrives, so the session is out of step and is not asked again. The frame must receive exactly one `DeviceNotConnected` whose payload is `kSetupNotSentText`, so the user learns the instrument answered but sent no setup. Each case uses its own fake address so the cases don't share state.